PlaySession privately implements the interface that actions use to create things: shots, summoned characters, summoned items and sword swings. All of that creation code therefore sits among the session's own members and reaches straight into its world, player, population, items, shot lists, platforms, id counters, palette and stage. This makes the session class large, and it hides which parts of its state spawning actually touches. Spawning should become its own unit that holds explicit references to exactly the state it needs. Behaviour must stay the same, and tests should still reach the action host through Host().

Today PlaySession inherits privately from objects::ActionHost. It overrides SpawnShots, SummonCharacters, SummonItems, SwingSword and SpawnBlocked, and carries helpers for them: OriginOf, SpawnShot, FanCentre, SummonCharacter, SummonItem, FinishSummoned, FrameRate and a static TakeId. These helpers read world_, player_, population_, items_, shots_, platforms_, nextCharacterId_, nextItemId_, palette_ and stage_ directly. Host() returns *this, and EnemyThink passes *this into RunEnemyActions. Nothing in the class says that spawning depends on only those ten members. It is all one object.

I want a Spawner class that implements ActionHost and holds a bundle of references, which I'll keep in a member t_. The bundle covers the world, player, population, items, shot lists, platforms, the two id counters, the palette pointer and the stage pointer. Inside the spawning file every member access becomes t_.something, and the logic stays identical. FrameRate still returns 60 when the stage is null, and otherwise clamps settings.frameRate between stage::kMinFrameRate and kMaxFrameRate. OriginOf still tells the player apart from enemies by address, now compared against t_.player. SpawnShot and SwingSword still check kListCap, take an id from the shot lists and link with the world's fallbacks. FanCentre keeps its probe shot, which uses up a shot id. That matters for reproducibility, so the id order has to be preserved exactly.

Why hold references instead of, say, a free-function module that takes the session? Holding references keeps the dependency list visible in one place. It also lets PlaySession keep owning the state with its current layout. The session constructs spawner_ with a brace-initialised bundle of its members. I declare spawner_ after all the state it refers to. Members are initialised in declaration order, so the referenced members exist by the time the spawner is built. Because palette_ and stage_ are pointers that change later, the bundle has to hold references to those pointer members, not copies of their values. Otherwise the spawner would keep seeing null.

The copy constructor and copy assignment that clone a session need a look. The comment says pointer lists are rebuilt for the new session. But a Spawner member holding references must bind to the new session's members and not to `other`'s. A defaulted copy would leave it aliasing the old session. So spawner_ has to be excluded from member-wise copying, or rebuilt explicitly, and I need to check how the copy path is written.

There is also shared helper code to pull out. The id-taking routine was a static PlaySession member and was duplicated inside ShotLists::TakeId. I'll move it to a TakeId header and have both use it, keeping the wraparound increment through uint32_t. EraseCharacter is needed by both the summoning code and UpdateCharacters. It becomes a free function taking the population, the platforms and a handle, and the call site in UpdateCharacters passes population_ and platforms_. EnemyThink passes spawner_, Host() returns spawner_, and PlaySession drops its ActionHost base and the declarations it no longer needs.

For tests, existing ones that call Host() directly should pass unchanged, which shows behaviour is identical. I'd add or keep checks on these points: shot ids stay consecutive, including the id the fan probe consumes; summoned enemies outside the map or in a block are dropped; spawning stops at kListCap. A copied session's spawns should land in its own lists and not in the original's. That last check pins down the reference-rebinding concern.